Name matching is inconsistent. Only command-line parsing folds names, ignoring case, Latin-1 accents, apostrophes and a final full stop. Other places that compare reckoning, month, day or column names each lower-case text their own way, and one of them depends on the locale. I want one shared folding rule and locale-independent case conversion, so the same name matches everywhere.

Today `FoldName` sits in the command-line helpers beside `MatchName`. It lower-cases ASCII, drops ' and `, maps the two-byte Latin-1 letters after 0xC3 through a table of unaccented letters, skips the UTF-8 left and right single quotation marks, and removes one trailing full stop. Everything else copies private helpers instead. There is `LowerAscii` in the historical code and `Upper` in the numeral code, and the ecclesiastical `Lower` calls `std::tolower`, which can change bytes at or above 0x80 under some locales. I will move `FoldName` into the base text module and declare it there, along with constexpr `AsciiLower` and `AsciiUpper`. The CLI header includes that header, so `MatchName` keeps working without a local copy, and the private helpers are replaced by the shared ones. A shared home is better than having the event code depend on the CLI layer.

The folding logic itself stays the same. Tests should pin its edges: upper-case accented letters fold to plain lower case, both curly quotes and the backtick vanish, and "Ian.." keeps one stop. Characters outside Latin-1, such as Œ, pass through unchanged, and a lone 0xC3 byte at the end survives as a byte. For the case helpers, a test should check all 256 byte values and confirm that only ASCII letters move.